Tests and benchmarks that build a contest from in-memory logs have no simple way to add one parsed log. Each caller has to compact it, patch its intake and pass a check period, all inside one loop. They need a plain way to add a log and then, as a separate step, apply the plug-in's intake and the contest period to all logs at once.

Today BuildContest loops over the parsed logs. For each one it calls Compact, writes intake[l][q] into every compact QSO, and passes the result to AddLog with the period. That puts three jobs in one place: turning a ParsedLog into a CompactLog, recording the intake, and flagging QSOs outside the period. A test or benchmark that wants only some of these has to copy the loop. I will add an AddLog overload that takes a ParsedLog and a file name. It compacts the log and passes an empty CheckPeriod, so the log keeps its counted intake and falls inside any period. Next to it goes a SetIntake that runs afterwards over contest.logs, sets each QSO's intake and sets outsidePeriod from period.Holds(qso.minute). BuildContest becomes those two calls.

One subtlety: I must check that an empty CheckPeriod really holds every minute and that AddLog does nothing else with the period. SetIntake also assumes the intake shape matches the logs. If KeepLogs ran in between and dropped logs, the indexes would no longer line up, so callers must set intake before dropping logs. A test should build a contest through BuildContest and check that the intake and outsidePeriod of each QSO match the old behaviour, including minutes at the period bounds.